Deleted files in FAT32 folders can lose the high word of their first cluster, and the revise pass guesses it back poorly. Each deleted file is judged alone. A file already placed does not narrow down where its neighbours lie, and two deleted files can end up on the same clusters. A folder that was itself found at a higher word is skipped entirely. Every guess also reads the disk again, cluster by cluster. Placements should use what the other files already say, should not collide, and should be marked incomplete when doubtful. The pass should also read the disk less on large folders.

Today RevisePass returns at once when the folder's own first cluster names a high word, so deleted folders recovered that way never get their files revised. For the rest, it builds CFatReviseReferences once from the reference files and walks the deleted, non-directory, non-empty entries one at a time. It skips a file when its recorded cluster is free and HasKnownFileHeader finds a header there, or when the file is listed unmarked and a chain of its size starts at that cluster. Otherwise it calls EstimateDeletedFirstCluster with taken, blank and header callbacks. HoldsHeaderAt and BlankAt read the device directly on every call, and BlankAt may read up to 64 KiB one sector at a time. If the estimate is unconfirmed, the code writes a trace and marks the file as unconfirmed.

I see three weaknesses. First, no placement feeds back into the others: a file placed between two neighbours cannot narrow the range of the next file. Second, nothing records which clusters other deleted files are known to occupy, so two estimates can land on the same run. Third, the reads are repeated per file and per candidate. The early return on a high-word folder is also too blunt. The real question is where that folder's entries begin, and its run list says where it was read. So I will add FolderStart, which uses the root cluster for the FAT32 root, the first extent of the runs when there is one, and the recorded cluster otherwise. That value is passed to the references.

My plan is to collect the pending files first. A deleted file whose recorded cluster already names a high word lost nothing, so it simply claims its clusters and is skipped. Unmarked entries are dropped altogether, because such a "folder" may just be file bytes that look like entries, and its entries should claim nothing. For each pending file I ask the references for candidates and queue the likeliest free cluster. A shared CFatClusterHeads then reads all of those clusters together before any file is weighed. Later candidates come in through a willLook callback, and header and blank tests read from that cache. The HasKnownFileHeader shortcut and the device-reading helpers go away. CalledFor then runs once per file, so I will cache its result by lower-case extension.

Placement runs in two rounds. The first round settles only the files whose estimate is confirmed, and those then resolve into the references so they bound their neighbours. The second round takes the rest as they come out. Not every confirmation is equally strong. Written bytes alone are too weak to place neighbours by, and a cluster that a live chain now holds may only reflect the entry, so neither of those resolves. Only kOnly and kBetween evidence on a free cluster adds to m_reviseClaims, which later estimates skip over. Every placement, including an unconfirmed guess, goes into m_firstClusterClaims, keyed by an identity hashed from the first cluster, the size and the creation time. That way duplicate entries of one file, such as a folder found twice or a leftover from a move, do not contend with each other.

Files placed by kBeside, kHeader or kWritten evidence are provisional. I keep a reference to their properties, and after all folders are read, CheckProvisionalFirstClusters asks whether a file that is not older holds that cluster. If one does, the file is marked incomplete. If only written bytes moved it off its recorded cluster and a chain holds that recorded cluster, its runs are rebuilt from the recorded cluster. This check has to run in Run before DropDiscarded, and m_heads must be cleared after each folder to bound memory.

Tests should cover several cases. Two deleted files sharing a low word must not land on one run. A file between two placed neighbours should resolve in the first round. A high-word deleted folder should now revise its files. An unmarked entry must claim nothing. A provisional file whose cluster a newer file holds should be marked incomplete, and moved back only in the written-bytes case.